A new Edit menu now sits on the menu bar beside the classic menus. Under translations with longer titles, such as Japanese, the bar then overflows the fixed-width window and the last menus drop out of sight at some zooms. Every menu title should stay visible on the menu bar at every zoom, so no menu becomes unreachable.

SetZoom scales the window font to 12 × Factor pixels and applies it with setFont, which the menu bar inherits. The window is then fixed at the classic size times the factor. The bar's width is fixed, but its titles grow with the font and with translation. Once the Edit menu sits among the classic ones, a wordier language pushes the bar's size hint past the window width, and the trailing menus hide. I don't want to widen the window, because its size is the classic layout scaled. Dropping or abbreviating titles would hurt the translations. So I give the menu bar its own font, stepping its pixel size down from the window's until menuBar()->sizeHint().width() fits within ClientWidth * FZoom.

This relies on FZoom already being set to the new factor when SetZoom calls the helper, which I need to check. The loop stops above half the window's pixel size. If nothing fits by then, the bar keeps the smallest size it tried, and some titles may still hide. A test under the Japanese locale should show the window and set zoom 1, 2 and 3. At each zoom it should check that every menu action's geometry ends within the bar's width.